When the interpreter shuts down while a daemon thread is inside our native code and calling back into Python (report properties, __getitem__), the thread can be ended by a forced unwind. Our exception guard catches that like any other exception and returns into Python without the lock, or the unwind escapes a noexcept frame and aborts the process. Interpreter exit must stay quiet and must not crash.

Today guarded runs body in a try with a single catch (...) that calls raise_from_current_exception and returns nullptr or -1. During finalisation the interpreter can end a thread that is calling back into Python from body. On this ABI that shows up as abi::__forced_unwind. Catching it with catch (...) and returning is wrong, because we would go back into Python without the lock. Rethrowing is no better: guarded is noexcept, so the unwind would hit std::terminate. The only sound choice is to catch __forced_unwind explicitly and park the thread with park_thread_forever, which needs cxxabi.h. A forced unwind has no exception object for the handler's reference to bind to, so the UB sanitizer would complain. I exempt guarded with no_sanitize("undefined"). The lambda body is a separate function and keeps its checks.

The cell reader has a hand-written try/catch returning false. So guarded should also accept bool results and return false for them. read_cell_noexcept can then reuse it. The field readers wrap their Python calls with park_if_ended, and GilRelease's destructor moves to restore_thread, so retaking the lock never unwinds. A test should start a daemon thread blocked in a report callback, exit the interpreter, and check that the process ends without abort.